After a project is opened or the sample pool is replaced, the old pool stays in memory for about two seconds after the audio thread has moved to the new samples. The main-thread housekeeping only frees it on the sixtieth pass after the acknowledgement. Worse, while the host has stopped processing or has deactivated the plugin, no block runs to acknowledge anything, so a replaced pool is never freed. Replaced pools should be freed on the first main-thread pass after the audio thread lets go of them. When no block can be running, they should be freed at once, and no hit may then read freed audio.

Right now `replacePool` puts the previous pool on `samples.retired()`. Nothing happens to it until the audio thread acknowledges the new generation. After that, each main-thread pass counts the entry's `countdown` down, and it is freed on the sixtieth pass after the pass that saw the acknowledgement. That pass runs from the host timer or from `on_main_thread`, and in the editor from view frames at thirty a second. Because of this, the housekeeping tests expect roughly 110 to 130 frames before the pool goes. Without an acknowledgement, nothing is freed, even after 300 passes. The acknowledgement comes from a processed block, so a host that has stopped processing keeps every replaced pool alive indefinitely.

The acknowledgement already tells me the audio thread has moved to the new generation. So I want the first pass that sees it to free the pool, not to start a fixed count. I could simply lower the count, but any other number would be just as arbitrary. The real constraint is a hit that is still ringing from the old pool. `AReplacedPoolOutlivesTheHitThatReadsIt` has to keep passing, so I need to check how held voices reference their audio before I drop the countdown.

The second case is a host that is not processing: after `stop_processing`, or on `deactivate`, no block can be running. The engine needs to know that state, probably through something like `engine.stopProcessing()`. In that state `replacePool` can free the old pool immediately, and `deactivate` can clear whatever is still retired. The catch is restarting. Any voice that still points into a freed pool has to be silenced before the next block reads it. The stress test should cover this: it interleaves stops with loads while a separate audio thread runs. Pools that replace ones holding audio are probably the only ones that need to wait, so the tests should use pools with real samples.

For tests, the parameterised retired-pools test should pin these behaviours with both drivers. Without an acknowledgement, the pool survives 300 passes. After a block, a single pass empties the list. A replacement while stopped is freed at once. After `start_processing` and one block, a replacement waits again, and `deactivate` then frees it. The editor frame tests have to change too. Each frame either runs a pass or doesn't, so their expectations become "freed or not" per frame instead of countdown arithmetic.